When the single-precision PairHMM engine gives a likelihood below the fallback threshold, the double engine recomputes it. Today that double value can depend on which other low haplotypes of the same read were recomputed before it, so it is only close to, not bit-identical with, a standalone double computation of that read-haplotype pair. The output also differs between dumped and normal runs. Each fallback value should depend only on its own read and haplotype, and should match a fresh double computation exactly, so results are reproducible whatever the haplotype set and ordering.

In `PairHMM::computeLikelihoods`, the primary engine runs over each read's haplotypes in sorted order. When a value comes out below `kFallbackThreshold` and a fallback exists, the fallback engine takes over. The fallback is sized once per call, tracked by `fallbackSized`. It is loaded with the read only on that read's first low value, tracked by `fallbackLoaded`. The read's later low haplotypes then reuse the columns they share with the previously computed low haplotype. The exception is a dumped read (`flag`), which gets `setupRead` again for every low value so the dump shows every cell.

That reuse is the cause of the problem. A fallback value is formed partly from cells left by whichever low haplotype came before it, and the fallback engine may have skipped haplotypes in between. The existing test `FallbackKeepsSharedColumnsAcrossTheReadsLowHaplotypes` states this openly. It checks the driver output bit-for-bit against a double series run over only the low haplotypes in order. Against a fresh single-haplotype double run, it asks only for `EXPECT_NEAR` within 1e-12. So the same read-haplotype pair can get different bits depending on its neighbours, and a dumped read takes a different path from an undumped one. I want the fallback value to be a function of its read and haplotype alone.

The simplest fix is to drop both bookkeeping flags. For every value below the threshold, I call `fallback->init(maxReadLen, maxHapLen, scratchBytes)` and then `model.setupRead(clip, fallback, flag)` before `fallback->compute`. I considered keeping the sizing once per call and only reloading the read. But whether `init` alone leaves no column state behind depends on engine internals I would still have to check. Calling both is unambiguous. The cost is repeated setup on the fallback path only, which runs just for values below the threshold, so I expect it to be minor. The primary engine is untouched and keeps its shared columns across haplotypes, and a comment should say so, so nobody "optimises" the fallback back into reuse. Dumped reads now behave the same as undumped ones, because every fallback value already loads afresh.

Edge cases: with no fallback engine, nothing changes. The NaN-filtered rows and the primary's `setupRead` per read stay as they are. A read whose low haplotypes are not adjacent in sorted order, which was exactly the case the old test built, no longer matters.

The old test pins down the behaviour I am removing, so it has to go. The replacement assertion should be stronger. For each engine variant the host supports, every output value below the threshold should be bit-equal to a fresh double-engine computation of that single read-haplotype pair. Values at or above the threshold should stay bit-equal to the primary's result. The test should use several reads, with far haplotypes sharing prefixes or suffixes and a close haplotype sorted between them. The neighbouring test `FallsBackToDoubleOnlyBelowTheThreshold` probably still holds, but I should rerun it and the forward-algorithm comparison to confirm.